In the form's trees and lists, a device's row shows only its name, cut to a bounded length with "…". Nothing tells two devices of the same name apart, although the main window shows a device's address beside it. Each device row should show its address in parentheses after the name. Names come from project files and may hold right-to-left letters, stray bidirectional controls or several lines. Such a name must not reorder the address or the words around it, and every row must stay on one line.

Today the source model's display text for a device is the same as for a group: the name, cut to its first 1000 characters plus "…" when it is longer. The existing test for long names pins this for ids 5 and 6 alike, so it expects 1001 characters ending in the ellipsis. Once devices carry their address, id 6 has to show the cut name, then "…", then " (127.0.0.1)". I will loosen that test so the ellipsis sits at position 1000 and the tail after it is exactly the address for the device and empty for the group. Groups have no address and keep their current text.

Appending " (address)" naively is easy. The hard part is what a hostile or merely odd name does to the text after it. The Unicode bidi algorithm lets an unclosed right-to-left override run to the end of the paragraph. An override in the name would therefore flip the address and any words that follow. Simply wrapping the name in an isolate is not enough. A name that begins with a pop-directional-isolate that closes nothing can close my wrapper early, and a following override then takes the address with it. The name has to be made self-contained: stray closers neutralised, and every embedding, override or isolate the name opens closed again before the address.

Plain names must not change. The long-name test counts characters exactly: 1000 letters, one "…", then the address. Any invisible marks I add have to appear only when the name actually holds bidirectional controls or right-to-left letters. The marks must also sit before the space, because the new test checks that the device's text ends with " (10.20.30.40)". The main window already shows "IP address (name)" rows with overridden addresses, and another test pins the same property for it. Those rows probably have a helper I can share instead of writing a second one. I still need to look at what it does before relying on it.

Names of several lines meet the same path. A row already shows only the first line and "…", so the address follows that marker. The line break must not reach the row and make it two lines tall. Cutting at the length bound must not split a control from its closer either. I will do the bounding first and the bidi closing on the bounded text.

The new test builds a group, device, monitor and action that all share one name, over five cases. They are a bare override, closers of nothing followed by an override, an isolate with an override inside, an embedding with an override, and Hebrew letters with an override and an encoded newline. The test visits tab 0 with the device chosen, tab 1 with the monitor chosen, and tab 2. Each time it expects one entry in CheckListBox1 where a source is chosen, expands both trees and flushes layout. It then walks the window with OutsideTexts::faults between the markers "BidiName" and "Zend". It keeps only the "reads right to left" and "more than one line" faults; the size bounds belong to the large sweep elsewhere.

The test requires no faults and at least six places showing the name, so the walk really covers the trees and the list. It also checks the device row's own text ends with the address. That guards against a fix that strips the address to pass the reading-order check.